This file does not follow the project's formatting style. Several lines run well past the column limit the rest of the code keeps to. Among them are some parser error calls, the duplicate-word message, the title/movie check in song lines, the catalogue-code clash message and the sort comparator in `NamedFiles`. These long lines are hard to read side by side and make later diffs noisy. I want the file to match what the formatter produces, so that running it again changes nothing. Behaviour must not change: every error message must keep exactly the same text.

The parser works correctly, but its layout is uneven. Some one-liners do not fit the column limit. One is the `if (space == std::string::npos) Fail(...)` that reports a level's missing name after its code. Another is the `Fail` for a duplicate word that quotes the first line number. Others are the `if` with an initializer in `SongLine` that checks for "title" or "movie", the long `SourceError` concatenation when a catalogue code clashes with its parent, and the comparator lambda in `NamedFiles` that orders files by place line and column. The other sources are being brought to the same style at the same time. There, long statements get wrapped and `case` labels are outdented to the level of their `switch`. So the right fix is to apply the formatter's output rather than wrap these lines by hand to my own taste.

I prefer running the formatter to restructuring the code, for example pulling messages into local variables. Restructuring would touch logic in what should be a whitespace-only change. It would also still leave the layout open to drift the next time the formatter runs.

The main risk is the error messages. Each long message is a chain of `+` concatenations, and the wraps must fall between operands, never inside a string literal. That way "missing field: the ...'s name after its code", "duplicate word ... (first on line N)" and the catalogue clash text stay byte-identical. The unbraced `if` that becomes two lines still guards a single statement, so control flow is unchanged. The same holds for the `if` with an initializer, whose condition now continues on a second line. The nested conditional in the catalogue message must keep its grouping when its operands move between lines.

Nothing else in this file needs to change. For verification, the existing parser tests should pass untouched. Any test that matches exact error text, such as a duplicate word or a bad catalogue code, pins down that the messages did not shift. Running the formatter over the file afterwards should produce no further edits. A formatting check could be added to keep it that way.